The test for exchanges in a block too long for sixteen-bit places builds its input in a roundabout way. It mixes a densely shared half with a sparse half through index offsets. It should instead use one plain random input in which many bouts share no wrestler and reach the block's size as their gap. The test's intent should be easy to read and its setup hard to get wrong.

Today the test draws 32000 rows over 4000 wrestlers. It then draws a second set of half as many rows over 40000 wrestlers and overwrites the first half of the plain order with those pairs, shifted by 4000. The point is to get bouts that share no wrestler with any other, so their gap equals the block's size and exchanges at both ends reach farthest. The splice depends on the offset keeping the two wrestler ranges apart, and on the first and second columns being the wrestler slots. It also makes the comment about two halves necessary.

Drawing all 32000 rows over 40000 wrestlers already gives many bouts with no shared wrestler, which is the property the test is after. So I simplify to a single randomBouts call and shorten the comment to match. I keep the seed, the row count, and the comparison of fast against plain through RestOrderBlock and measureGaps. The test should still exercise places beyond sixteen bits and still agree with the plain results.